If a connection is closed while a Statement prepared on it and kept for reuse is still held, for example a query left open in an optional or a longer-lived object, closing the connection finalizes that statement underneath the Statement. When the Statement is later dropped, it resets and returns memory that has already been freed. The API documents this as "none may be in use", but nothing enforces it. I want a held statement to outlive its connection's close. The connection should finish closing once the last statement is dropped, and a connection opened later should never be handed a statement from the old one.

Today `release_statements` walks the kept set for a `db` and finalizes every kept statement, whether or not `in_use` is set, then erases the set. `ConnectionCloser` calls it right before `sqlite3_close_v2`. `Statement::release`, for a kept statement, calls `sqlite3_reset` and `sqlite3_clear_bindings` on `stmt_` before it takes the lock or looks for the set. Only after that does it look up the entry to clear `in_use`. So if the connection has already been released, release runs reset on a finalized statement. The header only says "None of them may be in use", which is a precondition callers can easily break.

The cause is that ownership of an in-use kept statement is split. The connection's kept set claims it, and so does the Statement holding it. I want exactly one owner at a time. While a Statement holds it, the Statement owns it. `release_statements` should finalize only entries with `in_use` false and still forget the whole set, so nothing from that connection can be handed out again, even to a new connection that happens to get the same `sqlite3*` address. In `release`, I take `stmt_` out with `std::exchange` first. If kept, I lock and look up the set and entry, and only when the entry is found do I reset, clear bindings and mark it free, all under the lock so it goes back whole. If the set or entry is gone, I fall through and finalize the statement myself, the same path a non-kept statement already takes. That relies on `sqlite3_close_v2`: a connection closed with statements outstanding becomes a zombie and completes closing when the last one is finalized. I considered refusing the close or asserting instead, but a destructor can't usefully fail, and close_v2 already gives exactly the deferred semantics I need.

Edge cases. Doing the reset under the lock matters because another thread's close could otherwise finalize the statement between the lookup and the reset. A statement kept under a multi-statement text is still found by the `find_if` fallback on the pointer. Clearing `stmt_` first makes a second release a no-op, which the early `stmt == nullptr` return handles.

Besides the implementation, the comments in the header on the Statement class and on `release_statements` should say that an in-use statement is left to its Statement and that close_v2 completes only then. A short note belongs in the closer too.

The test should hold a stepped statement in a `std::optional`, reset the connection, and check that the WAL file still exists. That shows the database really stayed open. Then it drops the statement and checks the WAL file is gone, which probably indicates the final close happened, assuming the test database runs in WAL mode. Then it opens a new raw connection on the same file, expects zero kept statements, and runs a `query_one` that reads "one", proving it prepares fresh. The existing nested-loop block in the earlier test also needs its own scope, so `outer` is released before the count assertion and before that test closes its raw connection with `sqlite3_close`, which would otherwise return busy now that an in-use statement is no longer finalized for it.